The renderer that shows pages with JavaScript is bounded only by a per-page time limit today. A page that keeps taking memory can grow the renderer and all its processes without any limit before the time runs out. I want a stored setting for how much memory the renderer may take, in MB, before it is ended. It should accept whole numbers from 256 to 65536 and default to 1536. A missing, too small, too large or non-numeric value should fall back to the default, the same way the stored render time limit already behaves.

StoredRenderTimeLimit reads "RenderTimeLimit" and passes it through LeadingNumber. It returns the number when it lies between MinRenderTimeLimit and MaxRenderTimeLimit, and otherwise the default of 20. The memory bound needs exactly this rule with its own key, default and range: 1536 MB, 256 to 65536. Copying the function body would be easy, but I would rather pull the range check into one static helper that takes the key, default, min and max. StoredRenderTimeLimit and the new StoredRenderMemoryLimit then become one-line calls, so both settings cannot drift apart. The helper casts with static_cast<int>, so a fractional value inside the range is cut to a whole number, just as it is now. The SettingKey and SettingDefault entries, and the header comment describing the range, also have to be added. Whatever actually enforces the bound in the renderer and the CLI probably still needs a look.

The existing test, storedRenderTimeLimit, is data-driven over the stored string and the expected seconds. Rather than add a near-copy, I'll widen it into storedRenderLimits with a key column. The test function picks StoredRenderTimeLimit or StoredRenderMemoryLimit depending on the key, so one table covers both settings. The time rows stay as they were: absent, 5, 120, 4, 121 and "lang", with 20 as the fallback.

For memory, the rows should pin down the absent case (1536), the lower end of the accepted range (256) and 4096 as a real value, 255 falling back to 1536, and a non-number ("viel") falling back as well. That pins down the lower bound exactly and shows the fallback behaves the same as for the time limit. A row at 65536 would cover the top end, but 4096 is enough to show that large values pass.